Searches through the query tool and the database layer match LIKE patterns only on the exact text. A user who wants a pattern to also match folded variants of the text, through the query tool's variants option, has nothing to ask for it with. The database needs to run a statement in that folded mode on request, and still give correct rows. It also must not hand back cached rows from a run in the other mode.

Today Database::execute takes only the Jet SQL. It first tries runIndexed and falls back to run, and it caches the last rows keyed on m_lastSql and the kept generation. visitIndexed likewise hands rows from the content index or returns -1. The content index holds the exact text only, so a folded comparison can never be answered by it. I will give both calls a LikeComparison parameter defaulting to Exact, which leaves existing callers untouched. visitIndexed returns -1 for anything but Exact, so the caller falls back to execute. In execute, a non-exact statement skips runIndexed and goes straight to a scan with the connection's LIKE folding switched on. A guard object switches folding back off even when run throws.

The cache key has to include the comparison. Otherwise the same SQL run exact and then folded would return stale rows, so I am adding m_lastComparison. The damaged-copy retry calls remakeCopy, which may replace m_db mid-call. For that reason the guard keeps a reference to the member instead of a copied handle, and m_db is read at each run. The query tool has to pass its variants option through visitSearch and executeSearch, which probably need the new parameter as well. Tests should pin down several things. An exact statement still uses the index. A folded one matches variants the exact one misses. Alternating comparisons on identical SQL gives different cached results. Folding is off again after a failing run.